The scaled-copies effect (a picture's copies at several scales, faded and composited over a base about a centre) spends its time in the interleaved resampling loops, even on machines with the wide vector loops. When every copy is an enlargement or the same size, those loops do needless shuffling. I want that common case faster on wide-loop machines, with output byte-for-byte identical to what it produces today. No pixel may change. There should also be a way to run both paths on one input and compare them, because a faster path that drifts by a bit is worse than none.

Right now ScaledCopiesNode resamples each copy's rows as interleaved RGBA floats, two taps a column, weighted across two rows, then faded and composited. That is correct, but for enlargements the taps of neighbouring output columns are close together in the source row. Keeping each copy's rows as channel planes, in blocks of eight pixels with one vector per channel, lets a block gather its taps within a short span of the source planes. I arrange the block's lanes in the order a 4 x 4 transpose within each 128-bit half leaves them (lane l holds pixel kLanePixel[l]), so that splitting interleaved pixels into planes and joining them back costs the same eight shuffles. Reductions keep the interleaved loops, because their taps spread too far for this.

The hard requirement is that the bytes match, not that they are merely close. Rather than accept a small tolerance, as the existing chain-comparison test does with 1e-5, I match the interleaved arithmetic exactly. Where that loop adds two rounded products, I stop the compiler fusing them into one multiply-add by passing the product through an empty asm. Where the interleaved loop itself fuses, mixRows uses fmadd the same way. Weights past a copy's last column are zero, so a partial final block contributes nothing.

I make the node constructor take a planarLoops flag that defaults to true. That way the interleaved path stays reachable on wide machines and a test can render both from one node type. The header comment has to explain this. The source file needs immintrin.h under VIDLARK_GFX_HAS_WIDE_LOOPS.

The test must skip where the wide loops do not run, because there the two paths are the same code. It renders through a two-thread Context and checks that the count of differing pixels is exactly zero. It should cover the awkward edges. Odd picture sizes (53 by 61) make rows end inside a block of eight. Odd row counts over two threads make bands start in the middle of a copy. Nine gentle scales near 1 check block handling, and a set of 1.0, 1.01 and 3.0 covers the same size, a slight enlargement and a strong one. A crop reaching past the picture makes the side columns clamp their taps. A crop inside a translated partial base leaves copies cropped apart. A set containing a 0.7 reduction should fall back to the interleaved loops and still agree. Rendering a bounds region larger than the picture also exercises the area outside it.